The pause-setting check in pause_problem converts the raw value to a float by hand. It manages its own reference and matches and clears ValueError or TypeError inline, and the same pattern appears elsewhere. I want it to use the shared host idiom for "call, tolerate only these exceptions, otherwise rethrow", so error handling stays consistent and reference-safe.

Right now pause_problem calls PyNumber_Float on the raw setting. On a null result it rethrows anything except ValueError or TypeError, and clears those two. On success it reads the double and then Py_DECREFs the float by hand. The manual decref is easy to get wrong if someone later adds an early return between the read and the release. The match-and-clear block also repeats what other modules do for PyNumber_Int and for UTF-8 decoding. The host helpers are gaining unless_raised, which steals the result into a py::object, or clears one of the expected exceptions and returns an empty object, or throws error_already_set. Using it here means the reference is owned and the tolerated set is declared in one place.

Behaviour must not change. Non-numeric values and values that raise ValueError or TypeError still fall through to the BadSetting message. Any other exception still propagates. NaN, infinities and negatives are still rejected, and finite values of zero or more still pass. A test should cover a numeric string, a non-numeric string, None, a negative value, inf, and an object whose __float__ raises something unexpected, which must still surface.